Changing an input in the room load window repaints and recomputes far more than it needs to. Every result box and label works out its shortened ("…") text again on each paint and tooltip check, tooltips are reset even when they have not changed, and a titled frame is redrawn in full whenever any control inside it changes. With many results on screen this is wasted work. Only results that actually change should be repainted, and a frame should be redrawn only when it changes or is shown again. Shortened text and tooltips must still follow font changes and any new text.

Today `ResultBox::shownText()` calls `fontMetrics().elidedText(...)` against `textArea().width()` on every call, and `ResultLabel::shownText()` does the same against `contentsRect().width()`. `shownText()` is consulted both when painting and from `updateToolTip()`, which calls `setToolTip` every time. Setting a tooltip sends an event even when the value is unchanged. So a recalculation that rewrites many results pays for a full text layout and a tooltip event per result, whether or not anything moved.

My plan is to cache the shortened text per widget, keyed on text and width, and to skip layout when the text plainly fits. If every character is Latin‑1 and the summed advances, plus a pixel of slack, stay within the width, the text fits. The box keeps its text‑area width until a resize or a font or style change. Tooltips are written only when they differ and only while the widget is visible. A show event writes the tip then. A frame should not repaint its border and title for a child that changes. I want it to paint from a held copy, counting the times it really draws, and to drop the copy while hidden.

A cache is only as good as its invalidation, and that is where the edge cases are. A font or style change alters the metrics without changing the text or the width, so the box must forget both its cached width and its cached shown text on `FontChange` and `StyleChange`. Because the cache is keyed on the text itself, a label given new text through plain `setText` rather than `setResult` is still recomputed. The frame has to draw again when its title changes and when it is shown after being hidden, since it holds no copy while hidden.

The deferred tooltip changes one existing expectation. The test that walks every result box and label and demands the full digits as the tooltip whenever the text is shortened would now fail for hidden outputs, because they have not written a tip yet. That check should apply only when `output->isVisible()`.

The new tests should fix these behaviours in place. One test puts a box and a label, each 60 wide, in a shown window and gives both "12345". Each should show the text whole at first. After the font's point size is multiplied by four, each should end in U+2026 and carry the digits as its tooltip. A later `label.setText("9")` must then show "9". A second test builds a frame holding a label and takes the draw count after exposure. Changing the label must repaint the frame at least once, from the copy, while leaving its draw count unchanged. Changing the title must add exactly one draw, and hiding and showing the window must add one more.